Several type implementations repeat the same few lines to raise an error that names a datatype: they build a temporary datatype cell and then fire the error. Each file has its own copy or helper. The wanted outcome is one shared way to raise such errors, so the typeset `make` path and the others match and stay short.

In `typeset_make`, a spec that is neither a typeset nor a block builds a local `Cell`. It marks that cell as `TYPE_TYPESET` with `set_datatype` and calls `fire(ERR_SCRIPT_BAD_TO_ARG, &type, spec)`. The string, word, block and object code each do the same thing through their own anonymous-namespace helpers (`fire_bad_to`, `fire_bad_make`, an object-local `fire_with_type`). I want a single `fire_with_type` in error.h. It takes an error id, a `TypeId`, and optionally the offending value. Passing the id rather than a cell also suits the object code, which already has `cell_type(key)` or `t` at hand.

So this file needs the error.h include, and the block collapses to one call to `fire_with_type(ERR_SCRIPT_BAD_TO_ARG, TYPE_TYPESET, spec)`. The new call has to be `[[noreturn]]` so the code after it still needs no guard, and it must pass the same arguments to `fire`. A test should check that `make typeset!` with a non-block, non-typeset spec still raises the bad-to-arg error, with typeset! as the datatype and the spec as the value.